When a timecode clock has no incoming LTC, because nothing has been decoded yet or the signal was lost, the display shows digits at full strength. It gives no sign that they are stale. An operator cannot tell a live time from a frozen one. The wanted behaviour is to keep the last time readable but dimmed, and to show a small "NO LTC" line of capitals centred under it in the clock's text colour. The digits must not jump or shrink when that line appears or goes away. Holding the display should take precedence over the warning.

FittedText today fits one string into its area. In refit it measures layoutBox at kBasePixelSize, scales toward the area, and clamps between kMinimumPixelSize and kBasePixelSize. Hinting can make small sizes run a little wide, so it then steps the pixel size down until the box fits. It centres that box by rounding an origin and stores m_box and m_baseline. Nothing can be drawn under the text. If I simply painted a caption below the box, it would fall outside the fitted area or overlap the inset. If I refitted only while a caption is showing, the digits would shrink and move each time NO LTC toggles. That jitter is exactly what the clock must avoid.

So I am separating "a caption is shown" from "room for a caption is kept". setCaption changes only the string and colour, and it only repaints. setCaptionRoom changes the geometry, so it refits. TimecodeClockView turns the room on once, at construction, and from then on swaps the caption freely. Inside refit I replace the direct layoutBox calls with a small lambda. It returns the text box, grown downward by a gap plus the caption's cap height whenever room is reserved. Both the initial estimate and the step-down loop use this lambda, so the whole block is what must fit. The caption font is the display font at kCaptionScale, a quarter of the text size, rounded and kept at least 1 pixel. The gap is 0.6 of its cap height. I put that measurement in one helper so the fit and the final placement cannot drift apart.

The centring still uses the combined box, so text and caption together sit in the middle of the area. That means m_box can no longer be the translated fitted box. It has to be the text's own layoutBox at the chosen font, moved by the same origin. Otherwise textBox would include the caption room, and anything that relies on it as the ink box would be wrong. m_captionBox starts at m_box.bottom() plus the gap, takes the text's width, and is one cap height tall. It is cleared in the empty-shape or zero-area case and whenever room is off, and captionPixelSize reports 0 whenever room is off.

For painting, I draw the caption as plain text centred horizontally, with its baseline on the caption box's bottom. I draw it only when the caption is non-empty and the box is non-empty. It appears rarely, so it does not need the glyph cache that the digits use. Its colour is independent, because the view dims the digits by kDimmedOpacity but keeps NO LTC at the full text colour. The paint must come after the hidden-resize refit check, so that it uses a current box.

Edge cases: at kMinimumPixelSize the loop stops even if the box still overflows, and the caption can spill then. That is the same as the text alone today. The caption size is rounded and never drops below 1. When room is turned off, setCaptionRoom refits and the box clears, so a lingering caption string is simply not drawn.

The test should pin down several things. Before any decode, the display shows the zero time with the alpha at kDimmedOpacity, the caption reads "NO LTC" in the text colour, the caption box is at least an eighth of the text height, and it sits strictly below textBox. When drop-frame input arrives, the caption clears and the colour is full. When the signal is lost, the text stays, the caption returns, and textBox is identical to before, which proves nothing moved. Pressing HOLD clears the caption and restores full colour.